The command-line scan in korvex88-cli still runs through the window's scan: it fills the tool's wide-scan choice, clicks the window's start handler, and reads status text back from form controls. We are moving the CLI onto a line master with no Tool behind it, so the scan has to work without the window. Its progress still needs to read exactly as in the window. That means the same running sentence, time left, rate text, found count and ending message. The window's own scan must keep behaving as it does today.

Today every scan-progress step takes the whole Tool. BeginScanProgress resets t.ScanProgress, fills it from the plan, takes the rate text from RateText(t, …) and the start time from t.System.MonotonicMs(). It then clears FoundModules and the probe records and stops Link.Watching. NoteScanTick advances the tick and may change rate text through the tool. NoteScanFound counts t.FoundModules. EndScanProgress reads the clock from t.System. RefreshRunningText, the helper that builds the running sentence, also takes the Tool, though it only ever touches t.ScanProgress.

The CLI session is losing its Tool. It will hold a LineMaster, a Services for the clock, and its own ScanProgressRecord. So these steps cannot keep asking for a Tool. What each step really needs from the tool is small: a clock reading, a way to turn a rate index into text, and, for the found step, a count. I can pass those in and leave the record as the only thing changed.

I plan to split each step in two. A record-only version takes the ScanProgressRecord plus those inputs: BeginScanRecord with nowMs and a rate-text callable, NoteScanTickRecord with the callable, NoteScanFoundRecord with an int, and EndScanRecord with nowMs. The existing Tool-taking functions stay under their current names as thin wrappers. They pass t.ScanProgress, t.System.MonotonicMs(), a lambda around RateText(t, k), or FoundModules.size(), so the window's callers stay untouched. The rate-text input is a std::function<std::string(int)> (RateTextOf) declared in the header. The CLI can then pass a plain function of its own that names rates from the line-rate table. A template would also work, but it would push the bodies into the header. A virtual interface would be heavier than one callable.

RefreshRunningText narrows to take the record. It must now run inside BeginScanRecord, at its end, rather than after the tool-side clearing. That is fine, because the sentence depends only on record fields. The work that belongs to the window stays in the Tool wrapper, after the record call: clearing FoundModules, ScanProbeNow and ScanProbeBefore, and setting Link.Watching false. In the old order, Found was reset to zero by the record reset before FoundModules was cleared, so the text is the same either way. EndScanRecord keeps the early return when the record is not running. It also keeps the rule that a Stopped scan with Tick at or past Total counts as Finished. The elapsed time is nowMs minus StartMs, so a caller passing its own clock must use the same clock for begin and end. The header needs a forward declaration of ScanEnd, since the new declarations come before the enum's full definition.

Other parts have to follow. The CLI session's StartScan and ScanTick need rewriting around the record functions, with its own scan timer and rate changes instead of WideScanStart_Click and ScanModTimer_Timer. LineStats needs a path that works with no tool; its Counting check is changing to treat a null tool as always counting. Other callers of the scan-progress helpers probably stay as they are, since the old signatures remain, though that needs a quick check.

A test should drive the record functions with a fixed clock and a stub rate function. Begin, then ticks across a rate change, then a found count, then end. It should check that Text, Rate, RateIndex, MsLeft and the "took" duration match what the Tool path gives for the same plan. It should also pin the Stopped-after-last-tick case turning into Finished. A further check should confirm that the tool wrapper still empties FoundModules and clears Link.Watching.